The table-driven tests for markup preprocessing and tag recognition are reported only by index (…/0, …/1 and so on), so a failing case cannot be told apart without counting rows in the table. Each case should carry a readable name taken from its input text. Any test suite should be able to do this.

Right now the Preprocess and tag INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. gtest only accepts parameter names made of ASCII letters, digits and underscores. The names must also be non-empty and unique within a suite. The inputs here are raw markup such as "<#x" or "a\r\nb", so gtest's printing-based name generator is no use. Instead I want a shared helper in test_support, next to WaitUntil. It keeps ASCII letters and digits and collapses each run of anything else into a single "_". It puts an underscore only between kept characters, so names never start or end with one. When nothing is left, as with "</>" or an empty string, it returns "Empty".

I test `c < 0x80` as well as std::isalnum. Casting to unsigned char keeps isalnum defined for high bytes. A locale could still call some of those bytes letters, and UTF-8 bytes must not get through. The tag suite prefixes "Close " when the case is a closing tag. Without that, "</S>" would lose its slash and could clash with an opening "S" case. Duplicate names probably make gtest refuse to register the suite, so the real check is that both tables still register and run with distinct names. For example, "a<#b>c<#d>e" becomes "a_b_c_d_e", and the rest of the table still needs a look for collisions.